The delete and import screens each print their two-option submenu through an identical hand-written sequence of frame, option lines, frame and choice prompt. The statistics screen, which is no longer a stub, needs the same kind of menu. Submenu printing should live in one place so every screen frames its options consistently.

Today DeletDev prints a blank line, then txt::kSubFrame, txt::kDelete1, txt::kDelete2, txt::kSubFrame and txt::kChoicePrompt as five separate con::Out calls. ImportDev repeats the same shape with the import texts. Now that StatDev is being filled in with its own output menu, a third copy is likely, and the order of frame, items, frame and prompt is easy to get wrong by hand. I'll route both screens through a shared PutSubMenu that takes the list of option lines, and include console/results.h where it is declared. Taking a list rather than exactly two strings leaves room for menus of other lengths.

The leading con::Out("\n") stays in the caller, and ReadChoice with "1", "2" and txt::kBadChoice is untouched, so input handling does not change. A test should check that the console output of the delete and import screens is byte-for-byte the same as before, including the frames and the trailing prompt.